Several source and test files no longer match the project's current formatting rules. Running the formatter over the tree rewraps statements and realigns comments, which adds noise to every later change and to review. The hostile file system tests are among them. The wanted result is a tree the formatter leaves unchanged, with no change in behaviour and no test expectations altered, so future changes carry only real edits.

In the hostile file system tests, the calls to run_quendix_with keep the capturing lambda that appends to output spread over three lines. The long EXPECT_EQ that builds the expected output from banner, not_written, gap_lines and one_frame_report is also broken at places the formatter now chooses differently. Other files drift the same way. A ASSERT_EQ in the FastMagnitudes test puts its streamed count on a separate line, and the trailing comments on the fields of csv_writer are no longer aligned once the comment on the length array is counted. All of this looks like the result of a wider line limit, probably set in the formatter configuration, that the code was never reformatted against.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits would only approximate its output, and the next run would undo them. So the lambda goes onto one line after the arguments break. The concatenation is repacked with its operands in the same order. The struct comments are realigned to a common column.

Nothing in behaviour should move. The point to check is that each expected string still holds the same pieces in the same sequence, so that "a.csv" still follows the a.qvx lines and b.log still follows gap_lines. The << refused and << count diagnostics also still need to attach to the same assertions. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run should produce no further edits.